The TLS channel loader in the Qt HTTP code finds its module with its own Qt-specific search. It looks beside the program and then under the install library folder, using QCoreApplication and QLibrary. Other parts of the project probably load program modules in a shared way. This loader should follow that same lookup and naming instead of keeping a separate copy. When the module is missing, https should still fail gracefully.

Right now loadModule asks QCoreApplication for the program's folder and tries two paths in turn: the module beside the binary, then the module under SKORVIK_TLS_MODULE_FROM_BINDIR. For each path it loads the module with QLibrary and resolves SKORVIK_OPEN_TLS_CHANNEL. If the symbol is missing it unloads that module and moves on, and it returns nullptr if nothing fits. This duplicates the lookup logic and ties it to a running Qt application. It also has to rely on QLibrary's unload semantics.

I'll call the project's ProgramModuleSymbol from platform/posix/program_module.h. I pass it the module name, the bindir-relative folder and the symbol name, and cast its result to OpenTlsChannelFunction. That helper reports failure by throwing Exception rather than returning null. So I catch Exception and return nullptr, which keeps the existing contract that an https hop reports the missing module. I'm assuming the helper keeps the module loaded for the process lifetime, as the comment requires, and that it still searches both the build-tree and installed locations. Both assumptions still need a look. A test should check that a missing module yields nullptr and does not throw, and that an installed layout still finds the symbol.